The check command reads each design twice. The reader validates and binds the file, and then a separate, hand-rolled XML tree reader parses it again only so that findings can name line numbers. That duplicates work and risks disagreement between the two parses. The reader should be able to report, on request, the source line of each element of the document it read. Checks could then run on the reader's own DOM and still point at lines.

Today the flow reader header declares only reading and creation entry points, and its parser is created lazily. After a failed read that ran out of memory, the reader drops the whole CWJXMLParser. The checker calls DesignReader::read just to validate, then initialises Xerces itself, rereads the text, and builds an XmlElement tree whose line() feeds CheckReport. I want the reader to optionally keep element lines, so the checker can walk the bound view's DOM through GetDomElement. Keeping a line per element costs memory for as long as the document lives, so it stays off unless asked.

The setting has to survive an out-of-memory reset. So rather than deleting the CWJXMLParser, I keep it and have it discard only its inner Xerces parser, rebuilding with the same settings. Setting the option may allocate the parser, so a failure there goes to lastError() and the setting is not made. The line lookup is static and takes a const xercesc::DOMElement*, which means the header needs a forward declaration inside the Xerces namespace macros. It returns 0 for a null element, for elements of documents read without lines, and for elements added by edits. The test should read a multi-line file both with and without the setting. It should check that the line is the one where each start tag ends, including a tag split across lines, and check 0 when lines are off and for null.